The test helper that runs a local Python HTTP server always takes whatever free port the OS hands out. Tests need to put the server on a port they choose, for example to start it again where an earlier "unreachable" attempt pointed. Free-port behaviour should remain the default.

Right now HttpServer::start(dir) launches python3 -u -m http.server with --bind 127.0.0.1 and a hard-coded port argument of "0", so the OS always picks the port. It then reads the real port from the "Serving HTTP on 127.0.0.1 port N" line. The update run is starting to tell unreachable servers apart from missing pages, and the tests for that probably want to aim at a port where nothing listens yet and bring a server up there later. For that, the caller has to choose the port.

I will add a quint16 port parameter and pass QString::number(port) in place of the literal. Passing 0 still gives the old behaviour, and the regex parse still finds the port actually bound. The WebServer wrapper gets a default of 0 so current callers do not change. ForwardProxy.start gets the same kind of parameter, using deadPort() when the port is 0. If the chosen port is taken, python's bind fails, and that probably comes back as the existing error string and not a hang; this still needs a check. A test should start a server on a fixed port and check that url() reports that port.